The card column widget keeps its own bookkeeping for row heights, row tops, the fallback estimate for unmeasured rows, and which row or scroll value the view stays pinned to. All of this is tangled into a class that also builds, pools and focuses cards. That makes the geometry hard to reason about or test on its own, and other panels that need the same behaviour cannot share it. The geometry should live behind one self-contained piece that the column uses, with scrolling and anchoring behaving exactly as they do today.

Today the column holds everything in private members. heights_ stores a measured height per row, or -1 until that row's card is built. tops_ stores prefix tops, each including the spacing after the row, with firstStaleTop_ marking how far they are still valid. cacheWidth_ and estimate_ cover width changes and unmeasured rows. Anchor, together with anchorValue_, anchorRow_ and anchorShift_, keeps the top card in place. Private helpers heightOf, rowTop, contentHeight, rowAtContent, updateTops, forgetHeights, keepAnchorFromValue and anchoredValue work on that state. None of it depends on widgets, so it can be pulled out cleanly into a RowGeometry value built with the column's spacing and held as rows_. The column keeps rowCount, columnWidth and rowsTop, because those depend on the model, the viewport and the header height.

I prefer a plain member object to a base class or a lighter set of helper functions. The state is mutable and has invariants: stale tops, the width the heights are valid for, and the anchor mode. A separate type can enforce those itself. The column then asks it for a row's top, the total height, which row sits at a given offset, and the value to scroll to. The header comment should change to say that measurement happens at build time and that layout and anchoring belong to RowGeometry.

In the implementation file, every use of the removed helpers and members has to be rerouted through rows_. That includes rows being inserted or removed above the anchor, forgetting heights when the width changes, and clamping at the end anchor. It also needs a look whether the widths the column passes in still match what forgetHeights compared against. Tests should pin down several things on RowGeometry directly. Unmeasured rows take the first measured height. Tops include spacing. rowAtContent works at exact boundaries. Measuring a row above the anchored row leaves the anchored row's on-screen position unchanged. Removing rows above it does the same. The end anchor stays at the bottom.